When a child process writes a lot of output, draining it costs more memory and copying than it should. Every chunk is read into a side buffer and then copied into the kept output. Large stdout is also held in separately mapped pages and copied once more, at the end, into one string. Stderr simply grows by doubling. Output should be copied only once, by the pipe read itself. The memory it costs should stay close to its own size, with no final join pass. Caps, the totals that count dropped bytes, and timeout behaviour must stay as they are.

Today read_ready reads each chunk from the pipe into a per-thread buffer of kReadBuffer bytes and hands it to Sink::add. Sink::add trims the chunk to what is left under the cap and appends it to the kept string. For stdout only, anything past Pages::kDirect (1 MiB) goes into a Pages object: 1 MiB regions from mmap that are joined into a single exact-size string by join_into once drain_on_strand has the exit status. Stderr has no pages and grows by ordinary string doubling.

That scheme was meant to avoid the up-to-three-times peak of a doubling string. It still copies every byte twice, first out of the pipe buffer and then into the string or a page. Past the first MiB it copies a third time, in the join. It also needs sys/mman.h, a Held wrapper around Output, and a separate code path for stdout only. The join also does a big allocation and memcpy after the child has already exited, which delays the result.

What I want instead is to read straight into the string that is returned. With resize_and_overwrite I can pass the string's spare capacity to read_some and set the length to what was actually read, with no zero-fill and no extra copy. The question then is how capacity grows. Below 1 MiB I let it double, starting at a pipe's worth, so small outputs stay small. Past that I reserve the whole cap in one go. On an overcommitting system that is only address space, and pages are given out as reads touch them. So the real cost tracks the output, and the string never moves again. If reserving the full cap throws bad_alloc, I fall back to growing by half, capped at cap. I prefer this to keeping my own mmap pages, because the system already does the lazy paging and no join is needed at all.

Once the cap is reached, make_room returns false, but the pipe still has to be drained and counted. Those reads go into a per-thread scratch buffer that is never kept, and total still grows by n. A cap of zero goes straight to that scratch path. A read of zero bytes at end of file leaves the size unchanged, which is fine because the lambda returns size + n. One thing I need to keep in mind is that reads fill up to capacity(), not up to cap, so the capacity the library hands back matters for how close the kept bytes stay to the cap. The limit loop in read_ready can now take a larger chunk per read, but it still stops once taken reaches limit.

Both streams now use the same Sink, so Held disappears. pump_both, drain_then_wait and drain_on_strand take a plain Output&, out_sink and err_sink build from it, and the final join_into call goes away. resize_and_overwrite needs C++23 library support, so the build settings probably need a look.

Tests should cover several cases. Output under 1 MiB, output well past it, and output past the cap should each come back byte-exact up to what is kept. The totals should still count everything written. A cap of zero should keep nothing while still counting. Stdout and stderr, both large and written at the same time, should each come back intact. The timeout path should still return whatever was read before the kill.